The ID3v2 tag repair treats a v2.4 tag with a footer wrongly. It cuts only the header and the tag, so the 10-byte footer stays at the front of the file, which is then still damaged with extra data. It also guesses a cut from headers that no real tag has. Repair should remove the whole tag, footer included, and leave the song exactly as it was encoded, ID3v1 tag included. It should refuse a header whose length it cannot trust.

At present TagRepairStart takes its cut from Id3v2TagEnd, which is 10 plus the synchsafe size read from header bytes 6 to 9. That size is read without any check: bytes with the top bit set are used as they stand, and the version and flags are never looked at. When the header's footer flag (0x10) is set, the "3DI" footer stays in front of the audio. A header with a bogus size or version gives a cut that might take audio or leave part of the tag. I'll switch to the shared Id3v2TagLength from catalogue/Id3v2Text.h, which counts the header, the tag and a v2.4 footer, and returns nothing for an invalid header. Using one routine also keeps the repair in line with how the scan reads tags. An empty result becomes a new BadId3v2Header status with its own reason text. The TagSize bound then applies to the full length, so a footer reaching into the ID3v1 tag or past the end gives TagPastEnd.

SynchsafeSize and Id3v2TagEnd, and their test, go away. The test helpers need to build a real v2.4 tag with a footer, with a frame large enough that the synchsafe bytes matter. The end-to-end test should check that such a file, once repaired, is the song byte for byte and plays to its exact length. The refusal tests should cover a missing footer, non-synchsafe size bytes, all-0xFF size bytes and version 5.